When a print dialog's record-column box is ticked and the operator opens the data source dialog from it, the column list stays as it was. It can still offer columns of a sheet that was given up. If the source is cleared, the box should untick and empty. If the source is changed, the list should follow the sheet now set up.

Today btnDBSetClick just runs m_dataSource->exec() and returns. The column list in m_columns was filled when chbIfDB was ticked, through offerColumns from recordColumnChoices(jobSettings()). Nothing refreshes it after the source dialog closes. So if the operator points at another sheet, or clears the file, the combo still shows the old columns and the old choice.

After exec I will only act when m_use is checked. If it is unchecked, no list is on offer, and ticking later builds one anyway. I will ask recordColumnChoices again. If it yields nothing, I uncheck m_use and call clearColumns, the same outcome as giving up a source. Otherwise I re-offer the columns and pass the current text, so the operator's choice survives when it still exists. Re-offering the list keeps this in one place rather than duplicating the checkbox handler.

The test should open the source dialog twice with the file name cleared. On Cancel, the tick and the chosen column 条码 stay. On OK, both are cleared.